Today the dialog keeps its own working copy of the survey inputs: heading, site, sensor type, rotation, tilt, draw type and model-year text. The application object separately owns the model year, and the map window has to ask the dialog for the sensor orientation. These copies can drift apart. The settings file, the map's diagram and the 3-D view can then disagree about what the user entered. The inputs should live in exactly one place, which the dialog edits, the map reads and the settings file is written from. A dialog built without the application, as the tests build one, must still have inputs of its own.

Right now CTyloDlg carries loose public members as its working copy of the inputs: heading, latitude, longitude, rotation, tilt, south, west, sensorType, drawType and modelYearText. The model year itself is held apart, in m_modelYear on the dialog and modelYear in DialogStartup. The data exchange code reads the controls into those members and writes them back. The map's diagram builder reaches into the dialog through GetSensorOrientation to get tilt, rotation, heading and sensor type. That is at least two stores of the same facts, SurveySettings on the application side and the dialog's members, plus code that copies between them. Every copy step is a chance for the map, the saved file and the 3-D view to show different values.

I want one SurveySettings to be the only holder. DialogStartup will carry a pointer to the application's settings. The dialog will expose m_settings as a reference to that object, so every read and write goes through it. When no pointer is given, as in tests, the dialog owns a SurveySettings through a unique_ptr and binds m_settings to that. The unique_ptr has to be declared before m_settings so it is constructed first and the reference can bind to it in the initializer list.

I could have kept the loose members and synced them into SurveySettings at SOLUTION time. The existing layout invites that. But it is exactly the duplication I am removing: the map window draws between syncs and would lag. A reference also keeps call sites short and makes "nothing else holds a copy" true by construction.

Everything that touched the old members must move to m_settings. That covers FormatNumberTexts, ParseNumberTexts, DoDataExchange, DrawType(), and the map side, where DiagramInputsOf now reads map.Settings() and uses the page's stored m_siteField instead of recomputing the field. The model year leaves DialogStartup and the dialog, since SurveySettings already carries it. Whoever builds the dialog in the application has to pass the settings pointer instead of a model year, and that constructor still needs a look. A map window with no settings shows no sensor angles, which DiagramInputsOf must guard by testing map.m_settings before reading them. The heading is read from Settings() unconditionally, so I should check what Settings() returns when there is none.

This file, the 3-D view tests, only set sensor state on the dialog. They assign dlg.sensorType, rotation, tilt and drawType in the fixture, in the orientation case loops, in the Orlan tilt test, in the simplified-drag test, in the snapshot test and in the two standalone tests that build a bare CTyloDlg. Each becomes dlg.m_settings.<field>. These dialogs are built with a default DialogStartup, so they exercise the own-settings path, and writes through m_settings must reach what CMag3DView reads via m_owner. The view presumably reads the orientation through the dialog's services interface, so that path needs to read m_settings too. Otherwise these tests would silently test stale values.

The existing assertions already pin the behaviour down. The sensor follows rotation and tilt, the lower end leans as the signal model says, Orlan ignores tilt while a generic sensor does not, simplified frames honour drawType, and a later capture with tilt 90 replaces the snapshot. If any of them fails after the switch, the view is still reading something other than the single copy. A further test worth adding would check that a dialog given external settings writes control edits straight into that object. It would also check that the map diagram reflects a tilt change without any explicit sync.